Clicking near the very top of a key on the large keyboard can play no note at all. The velocity ramp there can reach 0, and a note-on with velocity 0 acts as a note-off. A key drawn as pressed should always sound, so the ramp should bottom out at the quietest audible velocity.

MouseVelocity returns key_velocity when mouse_vel is 0 or when the rounded y is past mouse_vel. Otherwise it takes the integer part of key_velocity * y / mouse_vel and clamps that into [0, key_velocity]. For y close to 0 the truncated ramp is 0, so the click sends a velocity-0 note-on. Receivers treat that as note-off, while the display shows the key pressed. The upper clamp already keeps the half-pixel overshoot from passing key_velocity or passing 127, so only the lower bound has to move, from 0 to 1.

I could add 1 to the ramp instead, but that shifts the whole curve and needs the top clamp reworked. Raising the floor only touches the values that are silent today. If I just raise the floor, key_velocity 0 would give std::clamp a high bound below its low bound, which is undefined. So the high bound becomes std::max(key_velocity, 1). The header comment should then say the ramp runs from 1. Tests should pin down that y = 0 gives 1, that a small y which truncates to 0 also gives 1, that key_velocity 0 inside the ramp gives 1, and that the results past mouse_vel and with mouse_vel 0 stay unchanged.